The replay tool and the game (its watch mode and the ghost) each have their own code for stepping through a script: how tick lines count down, how input lines, restarts and Esc apply, and which lines are only for the tool. Two copies can quietly drift, so a ghost raced in the game might not move as the replay tool says it does. I want one way of playing a script shared by both. The replay tool must still print rows as lines arrive, never hold a long script whole, and keep its messages and exit codes.

Today the replay tool's main loop reads a line with nextLine, parses it with parseScriptLine, skips empty lines, and hands the command to a local run function. That function switches on ScriptKind. A tick line loops command.a times, advancing the game and the ghost and printing a row each time. Blocks and items print, restart calls restartScript, shot and ghost lines do their file work, ghost rows prints its header, and everything else goes to applyScriptInput with the replay's own ScriptScreen. The game side keeps a separate Watch, holding commands, next, ticksLeft, screen and over, and its nextWatchedTick walks the same commands by its own rules. The ghost plays through that path too.

The cause is simply two interpreters of one format. I'll give both a single player type, ScriptPlayer, that holds ScriptLine entries (a command plus its line number) and a nextScriptStep function. That function applies input, restart and countdown itself, and it stops only where the caller has something to do: one tick, blocks, items, shot, ghost, ghost rows, Esc, or running out of lines. Watching then becomes a caller that passes over the stops it has nothing to show for. The replay tool becomes a caller that prints. Restart no longer needs a case in the replay, because the player handles it the same way for everyone.

The replay must keep streaming. Parsing the whole file up front, as the ghost does, would be simpler, but a long script would then be held whole and rows would wait for the end. Instead readScriptLine appends one parsed line at a time to the player's lines and fills in a ScriptFault when it stops. I play whatever has been read, and on OutOfLines I call forgetPlayedLines so memory stays flat. A fault with a line number is a malformed line and exits 2 through finish with that number. A fault without one is a read error and keeps the "cannot read" message, now carrying the fault's text instead of strerror(errno) taken here.

Some edge cases need care. Errors from a shot or ghost line should name the line they came from, so I take step.line->number rather than the reader's count. A tick line now stops once per tick, so checking ferror(stdout) after every step still ends a long run early when the reader goes away, as the old loop condition did. Esc goes straight to finish(0), which never returns. A failed ghost load still prefixes "ghost: ". Row printing moves into printRow so the ghost columns are added in one place.

Other pieces have to follow. Shots becomes a shared_ptr that takeShot fills on first use, with its definition moved next to takeShot, so the Replay struct no longer needs the full Shots type. The ghost code switches to lines and builds them through a whole-script read that reports "cannot be read" or "line N" the same way. ghostOfRun gives its commands made-up line numbers. The tests that built ghosts from commands need small helpers for parsing text and loading the route.

Tests should show that the replay output, rows, blocks, items and ghost columns, is unchanged for existing scripts. A malformed line and a failing shot should each be reported with the right line number and exit 2. Esc should end the run with exit 0 even when lines follow it. Finally, a ghost loaded from a file should give the same ball positions in the game and in the replay tool.